The query bar above each report is built from a struct named "spec", and its command button comes from a struct also called "spec". The word says nothing about what these things are. In the tests it is worse: a local `spec` holding the layout reads as though it were the test's expectation. I want these types and their uses to say what they are: a description of the bar's layout, and a command row already bound to the page that runs it. The bar's tests should read cleanly against those names. Nothing should change in behaviour.

Right now `ReportQueryBar` is constructed from a `ReportQueryBarSpec`, which lives in `services/ReportQueryBarSpec.h`. That struct holds the frame number and the place in twips, plus the white-ground flag. It also holds the list box, the from and to dates, the optional date arrows and options, the query command and the caption array. The command is a `CommandButtonSpec`: a family, picture, caption, text, places and states, plus a run already bound to its owner. `BindCommandRow` and `BindCommandRows` produce it. Everything is named "spec", so the type names do not tell a reader whether they are looking at a layout, a test expectation or a command row.

The test file shows the muddle most clearly. The fixture's `build` takes a `ReportQueryBarSpec`. Each test declares `const ReportQueryBarSpec spec{...}` and then asserts things like `bar.Frame->geometry() == pixels(spec.place)`. The helper `expectOption` takes a `ReportOption` parameter that is also called `spec`. In a test, "spec" naturally suggests what is expected, yet here it is both the input that builds the bar and the reference the checks compare against.

I'll rename the bar's struct to `ReportQueryBarDesign` and move its header to `services/ReportQueryBarDesign.h`, since it describes how the bar is laid out. The command struct becomes `BoundCommandButton`, which matches its own comment: a caption button with its owner bound. I considered keeping "Spec" and only renaming the variables. That leaves the type names as vague as before, and every include and signature would still say "spec". I also considered one generic suffix for both types. But the two types are different kinds of thing: one is a layout, the other a command already tied to its page. Naming each for what it is reads better.

Many places have to follow. The `ReportQueryBar` constructor and header take a `design`, and the header comments change from "in the spec" to "in the design". The `CommandButtons` constructor takes `const std::vector<BoundCommandButton>& buttons`. `BindCommandRow` and `BindCommandRows` return the new type, and the local vector inside the latter becomes `buttons`. The declarations of `BuildCommandPicture` and `BuildCommandCaption` come out of the command buttons header at the same time. I still need to check that nothing calls them, and whether their definitions should go too. Every page that builds a query bar or binds command rows probably names these types or includes the old header, so I need a project-wide search. A leftover reference will fail to compile rather than misbehave, which makes this safe to sweep.

In the test file, `build` takes `const ReportQueryBarDesign& design`. Each test's local becomes `design`, and its uses become `design.place`, `design.fromDate`, `design.toDate`, `design.list->place` and `design.options->first`/`second`. In `expectOption`, the `ReportOption` parameter becomes `wanted`. Since the `ReportOption` type itself is not being renamed, calling the parameter `design` would be odd; `wanted` says it is the option the button should match. No assertion changes: the same names, captions, geometries, fonts and checked states are compared as before.

No new test is needed, because behaviour does not change. The existing tests already pin the important properties. The frame is named `Frame1(n)` and placed from the design, and it is white only when asked. The list and option controls are null when absent. Each date button or arrow reaches its own box, and the options exclude each other. If these tests pass under the new names, and the whole project builds with no leftover `Spec` type, the rename is complete.